The wrappers around the qm-attention.sh verbs (owed, owed dismiss, reply, goto, mute, device and volume) do not pass a failed command's error on correctly. When the underlying call fails, each one hands back the whole string-valued result as though it matched its own return type, whether that is a list of owed items, a number, a device list or a plain status. The mismatch probably stops the file from building. I want every wrapper to return the original error message unchanged when the command fails, and to keep its current behaviour when the command succeeds.

Every wrapper follows the same pattern. It calls run_verb or run_plain, which returns a Result<std::string>, and on failure it runs `if (!out) return out;` or `if (!r) return r;`. None of these functions returns a Result<std::string>. owed returns Result<std::vector<Owed>>, mute_remaining returns Result<uint32_t>, volume returns Result<uint8_t>, devices returns Result<std::vector<OutputDevice>>, and owed_dismiss, reply, goto_pane, set_mute, set_device and set_volume return Status. Returning a Result of one value type from a function declared with another is probably a compile error. If some broad conversion does accept it, it is not clearly the one that carries only the error across.

The failure branch only needs the error part, and that part has the same type whatever the value type is, because the message text is the only thing that travels upward. So I will return `out.error()` or `r.error()` in each failure branch. This relies on Result<T> and Status being constructible from the bare error type. The `return fail(...)` calls in these same functions suggest that error values already convert into both. I still need to check that the error type coming out of `.error()` matches what `fail` produces, or converts to it. If it does not, the Result template needs a converting constructor from its error type, and that change belongs in the header, not here.

I considered a generic converting constructor from Result<U> to Result<T> that only works when the source holds an error. I rejected it. That kind of conversion would have to decide at runtime what to do when the source holds a value, and it would let a real type mistake compile without complaint. Spelling out `.error()` at each site is explicit, and it keeps the value types separate.

Edge cases: on success nothing changes. owed still parses the JSON, mute_remaining and volume still parse their integers, and the Status wrappers still return `{}`. The messages that run_plain builds from its lambdas, such as "could not set volume: " plus the error, must arrive at the caller without change, because the error object is forwarded and not rebuilt. reply still refuses text containing a NUL before it calls anything.

A test should make the script fail for one wrapper of each return type. Then it should check that the returned object is in the failed state and that its error text matches what run_verb or run_plain produced, for example the "could not jump to" prefix from goto_pane. Above all, the file has to build.